When the link to the unit closes, fails or the unit goes off line during a preset transfer (download, single file, store, upload or recall), the transfer carries on as if the frames had gone out. A store without a unit even reports success and marks the preset as stored. Any transfer that cannot hand a frame to the link should end at once, with a message saying how far it got and whether the link closed or the unit went off line. Nothing that did not go out should be marked stored. Upload progress should count only the stored presets, not the extra ones it reads at its end.

Today the transfer engine sends its frames and never learns whether the link took them. The tests show the result. `StorePreset(10)` with no current unit returns true, sends nothing, and still sets `presetFlags[0]`. A download with no unit opens its progress window and quietly sends nothing. The upload's progress text says "2 of 13 presets", which counts the presets 70..79 it asks for at its end along with the three stored ones. The cancel case reads "1 of 12" for the same reason. So the operator gets wrong numbers and wrong marks, and the model claims the unit holds presets it never received.

The cause is that the send calls on `UnitLink` return nothing. I want them to return whether the frame was handed over, and the engine to act on that. `sendToUnitOne` passes the result through a small `handedOver` helper. The first failure sets `lost`, and records whether the unit was off line (`unit() < 1`) or the link itself closed. That choice picks the message opening: "The unit went off line after" or "The link closed after". I considered only checking the link before a transfer starts, but that misses a link dropping halfway, which is the case that matters. Checking every send covers the no-unit start as well.

Each kind needs its own ending, which goes in `wayOutMessage` under a new `LinkLost` outcome. A download names the presets the unit now holds ("U00 and U01 only", or "none of them"). That needs a U-label helper and a list of the presets whose ten blocks all went out. A single file says whether any command reached the unit. A store reports "n of 10 blocks" and returns false. Its marks and stored count stay as they were, so a store over a preset the unit already holds keeps that preset marked. An upload says nothing was saved. A recall says the editor was not changed, and the host can reword that. The upload's `total` has to become the number of presets marked stored, which changes the existing expected texts to "2 of 3" and "1 of 2".

Recall and upload wait for answers, so a peer can close without any send failing. For that case the watch tick should probably check the link's `linkUp()` and end the transfer as `LinkLost` at once instead of waiting out the silence limit. That means `UnitLink` gains `linkUp()`. The real link implementations need a look so their send methods return true results.

The test link needs a way to fail sends. `RecordingLink` gets `closeAtSend` and an attempt counter reset by `clear()`, and refused sends are not recorded. With that in place, the old "no current unit" row of `downloadSendsTheMarkedSlots` can go, since that path now ends as `LinkLost`. The store test is renamed to say it fails without a unit. It expects false, no flag set, and the message "The unit went off line after 0 of 10 blocks of U00; the unit did not store it."

The main new test is data-driven. It covers each kind with the link closing at the first frame and partway through, a download and a store also at the last frame, plus a download with no unit. It checks:
- exactly one `finished` signal, with `LinkLost` and the exact text;
- that the number of recorded sends equals `closeAt` (zero when it is -1), so nothing follows a failed frame;
- the marked presets after the transfer, with a download's stored count equal to the presets it actually sent and a store's count unchanged;
- that a recall leaves the model's state image untouched;
- that the engine is idle and the transfer mark is cleared.

A separate test closes the link during an upload wait, with no send failing, and expects "The link closed after 1 of 2 presets received; nothing was saved."